Standard BitTorrent clients never answer the engine's masked handshake, which it tries first by default. When they negotiate encryption, they expect an offer of both plaintext and encrypted streams, with the receiving side picking one. The engine should be able to offer both streams in one key exchange, show that flow in logs and flow lists, and fall back correctly if a connection fails after the peer has chosen. This way ordinary peers are reached without wasted attempts.

Right now an outgoing connection offers only one encrypted stream at a time. flowSuccessor goes from nothing to Munge, then PE, then PlainText. needsKeyExchange accepts only PlainText and PE, and BitPeer_GetFlowNames knows Normal, Munge, PlainText and PE. I am adding a flow, PEBoth, that offers both streams through the key exchange. Once the exchange is done, stepKeyExchange replaces the peer's flow with the stream the other side chose, using KeyExchange_GetFlow. That replacement is what decides where PEBoth belongs in the order.

If a handshake fails after the peer chose, the current flow is already PE or PlainText, not PEBoth. A retry then continues from that flow. So I place PEBoth right after Munge and before PE. Any later point would let a retry from PE or PlainText loop back into PEBoth or skip the right fallback. A static_assert keeps the flow values equal to the key exchange's values so they pass straight through. On the accepting side, the flows a receiver may select should follow the incoming setting, covering both PlainText and PE.

The tests need to pin several things. The order within a mask containing PEBoth must be Munge, PEBoth, PE, PlainText, and with the key exchange unavailable no encrypted flow is tried. From either selected stream, BitPeer_NextFlow with PEBoth plus Normal must give Normal, and with PEBoth plus Munge it must give nothing, since Munge comes earlier in the order. Finally, the flow name has to read "PEBoth".